HttpConnection::Private leaves its connection bookkeeping as public fields: the client's peer address, the run()-reentry flags, whether the close was already reported, the start and linger timestamps, the remaining keep-alive request count, the close-after flag and the answered flag. Any code that can reach the private struct can read or change these, although only the connection's own intake and answer logic should. Make these fields private so that only the class's own methods use them. Outside callers such as HttpConnection::peer() keep read access to the peer address. Behaviour must not change.

Today the Private struct of HttpConnection mixes two kinds of data in its public section. One kind is genuinely shared by the request intake and the answer side: the settings, the wire, reader and writer, the state, the request, auth, body and the continue flags. The other kind is bookkeeping that only the struct's own member functions touch, apart from HttpConnection::peer() reading peer: peer, running, rerun, closedReported, lingerStartMs, startedMs, remaining, closeAfter and answered. Keeping the second kind public invites other code to poke at, say, answered or closeAfter, and then the invariants that run(), beginRequest() and finishAnswer() depend on are no longer local.

I plan to move that bookkeeping into the private section and give it an m_ prefix, so a reader can tell it apart from the shared members. The publicly used members stay public under their current names. That way the rename itself marks the boundary. I will also add a short comment over the public block saying what it is for, and comments over the private fields explaining the run()/rerun reentry guard, the remaining/closeAfter pair and what answered means.

The only outside reader I know of is HttpConnection::peer(), which returns m_d->peer by const reference. Making the field private would break that, so I will add an inline const accessor on Private that returns a const QString& to m_peer. That keeps the reference semantics, and the outer method returns m_d->peer() instead. I considered making HttpConnection a friend, but an accessor is narrower and states that the outer class only reads the value. The other fields do not need accessors if, as I expect, the uses outside Private's methods are limited to wantsAnswer(), awaiting() and canAnswer(). Those are members, so the rename covers them. I still need to grep the project, tests included, for any other direct access to these names before I rely on that.

Private's member functions are split over at least two source files. The intake side has start, closeNow, run, step, checkTimeouts, readHead, beginRequest, nothingSent and handlerFailed. The answer side has settleRefusedBody, canAnswer, startAnswer, send and finishAnswer. Every use in both files has to be renamed consistently, and so do the inline members in the header. A missed rename shows up as a compile error rather than a silent change, which makes this a low-risk refactor. While in these files I will also let the formatter rewrap a few long calls, such as the resolveDocument assignment and the pread call. That is layout only.

The edge cases to watch are semantic, not structural. The keep-alive check in beginRequest has to read the decremented m_remaining exactly as before, with the same `<= 0` comparison, and send() must still pass !m_closeAfter and m_remaining into KeepAlive. The reentry loop in run() must keep clearing m_rerun before each step and OR it back into the loop condition. Within the state handling itself, nothing but the names should change.

For testing, the existing suite should pass unchanged, because behaviour is meant to be identical. The cases that most directly cover the touched logic are these: keep-alive limits, where the last allowed request gets a close header and the connection ends; the linger timeout after shutdownWrite; the TLS head deadline measured from the start time; a Responder answering late, which goes through wantsAnswer and awaiting; and peer() returning the address passed to start().